The export module keeps two ways of turning a reading into a log row. One is a field list that only tests and benchmarks still use. The other is the byte formatter that production uses. Production should have a single formatting path, and tests should still have a reference row to check the formatter against.

Today exportWeather::logFields builds the 31 columns as a QStringList. It has its own small helpers in the anonymous namespace: temperatureText, sensorByteText, hundredthsText, dateText and extraTempText. LogRowFormatter writes the same row straight into bytes, and its comment promises to match logLine(logFields(...)) in UTF-8. Only the benchmark and the tests call logFields, so the export code carries a second formatter that exists just to check the first. I move it into test support as testsupport::logFields, behind a log_fields header. I don't delete it outright, because it is the independent reference the byte output is compared against.

The header comment about which optional sensors fill their columns moves onto LogRowFormatter. The UV, solar and extra-temperature rule still applies there. The removed helpers need to reappear in the test-side copy, and kTempPattern probably stays because the formatter may still use it. Every caller switches to the testsupport name by adding the include and either a using declaration or the qualified name. Tests should still assert that the formatter's bytes equal the reference line, with sensors both fitted and unfitted and with missing values.